The orientation fit spends most of its time on candidate points that cannot beat the best sum found so far. Each such point still pays for at least one atan2 before it is turned away. The fast scan also tests all nine rotated components against the tolerance, and then evaluate computes and tests them all over again. I want the search to throw losing points away more cheaply and stop repeating work the scan has already done. The results must stay exactly the same: the same winning point, angles and sum, to the bit.

Today evaluate forms p = M.Z, q = M.X and s = M.Y and adds up verificador over the nine components. It returns unless the total is 90, and only then runs gated and candidate. quiet_candidate works one axis at a time: it calls pair_angle, takes atan2 to get dz and compares it with parametro_diferencas, then does the same for dx and for dz + dx, and finally for dy. The sum is formed as (dz + dx) + dy. A point can only be ruled out after at least one atan2, and atan2 is probably the costliest step for the many points that lose.

What I need is a cheap lower bound on each angle that never sits above the angle as actually computed. Then a point whose bounds already reach the best sum can be dropped before any atan2. pair_angle gives a sine in [0, 1] and a cosine in [-1, 1]. The angle is at least atan(sine): either the cosine is at most 1, or the angle is at least 90 degrees. On [0, 1], atan(x) ≥ x − x³/3. I scale that by degrees per radian and shrink it by a factor of 1 − 1e-13, which is far more than the few ulps of rounding in atan2, the product, the quotient and the bound itself. Rounding is monotonic, so the three floors summed in the same order stay at or below the real sum. I still need to check that kDegPerRad matches 180.0 / kPi to the last bits.

I am keeping every existing incremental check after this bound, in the same order. That way a point that wins still produces dz, dx, dy and soma with identical bits. The cost is that all three pair_angle calls now happen up front, where before a large dz skipped the other two. I am betting pair_angle is much cheaper than atan2 and that the floor test rejects most points.

There are a few edge cases. A NaN sine gives a NaN floor, and the >= test is then false, so such a point falls through to the old path unchanged. When the cosine is near −1, the angle is large but the sine-based floor is small. The bound is weak there, but it is still correct. A floor sum exactly equal to parametro_diferencas is rejected, and that is right, because the real sum would not be strictly below it either.

For the second part, I split everything in evaluate after the verificador test into its own entry point. The fast scan can then hand over p, q and s directly. This only holds if the scan computes the components exactly as evaluate does and uses the same tolerance rather than a widened margin, and it has to keep the row-3 values per alpha.

Tests should run a range of setups and compare the best alpha, gamma, dz, dx, dy and soma bit for bit against the current code. They should also check that the direct entry and evaluate agree on points that score 90.